The tools test suite has a case checking that a thin coating layer keeps its own nodes when the mesh is merged, at several overall sizes and down to the thickness where a warning is expected. It is awkward where it is. It calls the fixture's set-up by hand inside nested loops. It reads merge results straight out of shared state (node count, neighbour table). It ties itself to one fragment of warning text. The tools suite should be left with cases that fit its fixture, and the thin-layer behaviour should be checked in a way that matches how a real run reports its results.

Today the test builds a plate and a coating from a local helper, `coated_plate`, which writes a small GEOMETRY/ELEMENT/BOUNDARY deck scaled by a factor. It loops over two thicknesses (5E-6 and 2E-9) and three scales (1E-3, 1, 1E3). On each pass it calls `SetUp()` again by hand. It then checks that `cmshst.INOMSH` is zero, that `cdata.NRNODS` is 6, and that `cneig.NEIG(1, 1)` is 2 and `cneig.NEIG(3, 2)` is 1. Last, it checks that "LOSE DIGITS" shows up in the errors exactly when t < 1e-8. Re-running set-up inside a single fixture instance leans on set-up fully resetting shared state, and that is fragile. The neighbour indices and the warning text also bind the test closely to internals that the merge code in `revise()` is free to change. There, the per-pair tolerance is the smaller of a size-based tolerance and each side's reach.

I plan to take the case and its helper out of the tools suite rather than patch them in place. Splitting it into six separate fixture cases would still leave it reading common blocks. Testing the behaviour through a full run seems the better level. I am adding a small `listed_values` helper next to `errors` in the run-based tests. It collects the numbers printed after a given key at the start of output lines. With it, a test can read counts from the printed listing instead of from memory. The formatting touch in `revise()` is cosmetic only.

Whatever replaces this case should still pin down the same things. Both the plate and the coating keep their nodes, which is six in this deck. The common line is shared, so each element names the other as its neighbour. This holds at small, unit and large scales. The digit-loss warning appears only for the thinnest layer. I still need to check which listing keys a run prints for node counts, so the new test reads the right lines.